After restic exits, the wait in `ResticProcess::reap()` for its keeper to release the repository lock is more involved than it needs to be. It reads from a pipe that never carries data. I want a plainer wait with the same behaviour: return once the keeper lets go, give up after the grace period, and ride out interrupted waits.

Today `reap()` polls `m_released` for `POLLIN` until `giveUp`, which is `drainGrace` from now. When poll reports readiness, it reads one byte and loops. It stops on a timeout, on a poll error other than `EINTR`, on a read of zero, or on a read error other than `EINTR`. Nothing is ever written to that pipe; the keeper only hangs up. So the first readiness always means end-of-file, and the read-and-loop machinery only restates that. I will collapse it into one poll retried while it fails with `EINTR`. Each retry recomputes the remaining time through `milliseconds(giveUp, Clock::now())`, so interruptions do not stretch the grace period. Readiness, timeout or any other error all fall through to `closeDescriptor`. The `m_released >= 0` guard stays, so a missing descriptor skips the wait. The `<time.h>` include looks unused here, but I still need to check that before dropping it.

A test should pin down three cases. A keeper that exits makes `reap()` return promptly. A keeper that stays alive makes it return after roughly `drainGrace`. A signal during the wait neither cuts the wait short nor extends it.